KNearestNeighbors and GaussianNB are now being exposed to Python and their saved models can be loaded again. However, the per-learner settings check here has no rows for them. Their default settings are not described or compared the way the other landed learners' are. A regression in their defaults, such as KNN's k, would go unnoticed. Both should be covered alongside the existing learners.

Right now settings_text walks a chain of dynamic_casts over known learner types and writes each one's hyperparameters as a short string. kLandedRows maps a learner key to the string expected for its defaults. Neither knn.hpp nor gaussian_nb.hpp is included, and neither type has a branch. So these two learners would fall outside the comparison, or probably trip whatever fallback handles an unrecognised learner. That still needs a look.

For KNearestNeighbors the only setting is k, so its branch prints "k=" followed by kn->k. Its row expects "k=5", which matches the (k=5) default in the Python class spec. GaussianNB has no hyperparameters. I follow the LinearRegression convention and print just the class name, with the row "GaussianNB". I place both branches next to the ELM branch. The cast order only matters if these types share a base with another listed learner, which they probably don't. The keys "knn" and "gaussian_nb" need to match whatever names the learners are registered under elsewhere, probably the registry keys, so I should confirm them. A test should pin that a default-built KNearestNeighbors renders exactly "k=5" and a default GaussianNB renders "GaussianNB". The load path, where KNN picks KnnClassifier or KnnRegressor from is_classif, is handled in the binding code, not here.